The end-to-end test that checks no task is accepted after SIGTERM only confirms that late task-creation requests get HTTP 503. That does not prove they were refused because the service is shutting down; a request rejected for some other reason could pass just as well. The test should confirm that every late request is refused specifically for shutdown. On failure it should report which request broke and what the server replied.

Right now the test waits for health, sends SIGTERM, and then spends 150ms posting tasks to /v1/tasks. It collects each status into a vector, stops at the first runtime_error once the server is gone, and finally checks with gmock's Each(503) that every status was 503. A bare status code is weak evidence. Each request names an RTSP source and a callback on port 1, and the server could reject that for its own reasons. The check would then pass without ever reaching the shutdown gate. The failure output is also poor, because Each only dumps the vector of numbers with no reply bodies.

I want to assert on the reason itself. For every reply I check that the body contains the "shutting_down" marker, and I report the iteration index and the body when it doesn't. ASSERT_NE stops at the first bad reply, which is enough, so I no longer need the statuses vector or the gmock include. I also pass an empty callback URL and separate "t"/"s" prefixes for the two ids. That keeps the task body as plain as possible, so the only thing it can be refused for is shutdown. The readiness wait becomes a single call to a health_ready helper, which wraps the same try/catch around the health GET. Other tests here probably want it too, and that still needs a look.

The edge cases stay as they are. If the server is already closed, the first call throws and the loop ends with nothing checked, which is fine because nothing could start. After the loop, the test still requires the process to exit within 20s with code 0. The server's shutdown rejection must actually put the "shutting_down" code in its error body, and I need to confirm that before relying on it.